When the watched folder or the shown file changes while a modal dialog or error box is open, the main window refreshes its listing or reloads the file behind the dialog. Nobody sees that refresh, and it can clash with the dialog's state. The refresh should wait until the modal closes.

FollowFolder currently returns at once when FCurrentFolder is empty. It then checks whether pmFiles is visible and, if so, sets folderChangedInMenu_ so the listing is redone later. It never checks for a modal widget, so a folder change that arrives while a file dialog or error box is up rebuilds the list at once. ReloadShown does the same for the viewed file. Doing that work under a modal is pointless, and it may raise a second error box on top of the first. So when QApplication::activeModalWidget() is non-null, I defer the call.

There is no clean hook for "the modal closed", so I retry with QTimer::singleShot using kAfterModalMs. The timer takes this as its context, so it dies with the window. The retry runs inside Guarded, because a timer callback has no caller to catch an exception. That is why ErrorReport.h needs including. The early-empty check stays first. A test should open a modal, trigger a folder change, and confirm the listing updates only after the modal closes.